In a tree-view grid, opening a detail panel under a row breaks the tree's connecting lines, leaving a gap beside the panel in the first column. When the grid paints right to left on a mirrored canvas, the tree area and its glyphs end up on the wrong side or reversed. Tree lines should run on unbroken past an open detail panel and stay correctly placed and oriented in right-to-left layouts.

In DrawCell, DrawRowDetailStrip cuts the cell rect short for the detail panel. Nothing then paints the part of the first-column cell beside the panel, so vertical lines to a following sibling simply stop there. I will add a member, DrawTreeStripLines, that takes the data row and that leftover strip. It reads the row's tree level, clips to the tree area width, and draws only the passing line for each level where GetTreeNodeHasNextVisibleSibling holds. The expand and collapse signs stay in the row itself. The dot phase has to match DrawTreeArea's parity rule so the dots join up. It should be called only for data cells (cellType.Y == 2) in area column 0, only in tree view mode, and only when the cut is actually shorter than ARect.

Right to left needs its own care. DrawTreeArea, DrawTreeElement and DrawGridDataCell all flip coordinates themselves when UseRightToLeftAlignment is set. On a canvas that already maps x mirrored, that flips things twice. So I am adding a static IsCanvasMirrored wrapper around CanvasMirrored and skipping the manual flip when it is true. DrawTreeStripLines, like the mirrored code paths, lays out left to right. Tests should cover lines continuing past a detail panel at several levels, no line where a node has no next sibling, and both RTL paths, mirrored and not.